When a long SMS has some parts confirmed by status reports and the service then restarts, the restored send waits again for every part, including those already confirmed. Their reports will not come a second time, so the record waits until it times out, even though the remaining parts may be delivered. Confirmed parts should survive a restart, and the host should be told of each part's confirmation as it happens so that it can keep that.

Today `DeliveryReportMatcher::restore` takes only an id, the references and the recipient. It rebuilds the send with every part set to `PartWaiting`, or it appends the id to an existing send with the same references and number. In `match`, a report that confirms one part of several returns `Match::Progress` with nothing in it about which parts are done. So the host has nothing to store, and after a reload the restored send waits for reports that were already received. I'll give `Match` a `references` vector and a `confirmed` vector, filled only for a Progress that confirmed a part. That lets the host record a Waiting note. `restore` takes a `confirmed` vector and starts those parts as `PartConfirmed`.

I'll guard against a `confirmed` vector shorter than the references by iterating only up to the smaller size. Missing entries count as waiting. When the id folds into an existing send, confirmed parts should be merged in, never reset, since a duplicate may carry older state. `ModemDeliveryReports::awaited` and its callers must pass the new vector along. The host side that stores and reloads it still needs a look. Tests should check three things. A Progress carries the full parts state. A restore with some parts true decides on the remaining report. Folding merges confirmations.